Executes that arrive over the session bus are run inside the bus call that brings them, and a backlog is worked off in one go. While that happens, clicks, timers and other calls such as a Request sit behind the whole backlog. The queue of waiting executes has no limit, so callers can wait past their own time-out. A command also still runs after the program that sent it has left the bus. Executes should still run one at a time, in order, each acknowledged when its run ends. The event loop should get its turn between them, an overflowing queue should be refused at once, and executes from departed callers should be dropped.

Today queue_execute appends the command and its QDBusMessage to pending_. If executing_ is set, it returns, trusting the run further up the stack to pick the new one up. Otherwise it sets executing_ and loops over pending_ right there, inside the bus dispatch. It runs each command through execute and sends the reply. Because handlers pump events, more executes arrive during a run and pile onto the same loop. The event loop gets a turn only when a handler chooses to pump. Calls queued behind the first execute, such as a Request, are not taken in before it starts. Nothing bounds pending_, and nothing checks whether the caller is still on the bus when its turn comes.

I want each execute to be started from the event loop instead. queue_execute will only enqueue and post one queued invocation of run_next_execute. A next_posted_ flag keeps that to one posting at a time. run_execute runs a single command, replies, and posts again if work remains, so control returns to the loop between executes. The posted call can still be reached through a handler's own event pump while a run is in progress. So run_next_execute must bail out when executing_ is set; the running execute posts again when it ends. I prefer this to keeping the synchronous loop and sprinkling processEvents calls, which would still nest the whole backlog inside one bus call.

The limit goes in the header as kMaxWaitingExecutes, set to 8. Each execute takes seconds and its caller waits on the reply, so a longer queue only makes callers time out. Once pending_ already holds that many, the new call gets false straight away, with a warning. For departed callers, I watch the caller's service when queueing and release it when its turn comes. The service watcher may not have reported the departure yet, so I also ask the bus interface via isServiceRegistered. I drop the execute only when that reply is valid and false. advise should go through the same watch helper. client_gone and the watching bookkeeping still need a look, so that a client with both advises and waiting executes is counted correctly. The header comment and the queue_execute comment need rewording, and a waiting_executes accessor helps tests.

The test must use a real second process, dbus-send, because an in-process client shares the bus thread and cannot show what an outside caller meets. It should pin down that a second execute sent during the first one's pump waits. It should also check that the first caller is acknowledged before the second run ends. The overflow refusal and the dropped-caller case deserve cases too.